When the thumbnail update task is busy, other tasks such as quick searches, duplicate finding and index writing hold back until it finishes. Today they do this by sleeping in fixed steps of 400 ms or 100 ms and checking again. So once the thumbnails are done, a waiting task can sit idle for most of a step before it goes on. A quick search started during thumbnail making should resume in the scheduler rounds right after the update finishes, not a sleep later. That way the user sees the results as soon as possible.

Right now CVisualTask::NextItem and NextItemIfAny each loop on mModel->IsUpdating() and call LThread::Sleep(400). CSearchTask::FindDuplicates has its own loop with a 100 ms constant before calling NextItemIfAny, so it waits twice in a row. CWriteIndexTask::WriteItems spins with Sleep(100). The update task lowers the flag with SetUpdating(false) in ClearItems and in NextIndex when its queue is empty. Nobody is told when that happens, so every waiter stays asleep until its step runs out. That is the lag.

I want one shared helper, WaitWhileUpdating(model, step), and a matching WakeTasksWaitingForUpdate(model) that the update task calls at the moment it lowers the flag. The waiter records itself and its model in a list kept in TaskGlobals, then sleeps. The waker calls Wake() on every thread waiting on that model, and the thread then checks the flag again. I keep the timed step rather than switching to an event or semaphore wait. The step still covers any place that clears the flag without calling the waker, so the wake only cuts the delay short and is not needed for correctness. It also keeps each caller's step value (400 here, 100 for the writer). In CUpdateTask I put a LowerUpdateFlag method around the two flag-clearing sites. It does nothing if there is no model or the flag is already down, so the waiters are not woken for nothing. FindDuplicates loses its own loop, since NextItemIfAny already waits.

Edge cases come next. A task can be stopped while it sleeps, and the stop probably unwinds through Sleep with an exception. If it does, a stale LThread pointer would stay in the list and later be woken after it is gone. So removal goes in a qScopeGuard that runs however the sleep ends. I look up the exact pair with std::find, because the same thread cannot appear twice but the entry's position may shift. The waker iterates over a copy of the list. Woken threads remove themselves when they run, and I don't want that editing the list under the loop. All this runs on the cooperative scheduler, so no locking is needed, but I should check that Wake on a sleeping LThread really ends its Sleep early.

The test should start a quick search while cell updates are queued for the visible items. While updating is on, it should check that the search is held back: the view is filtered and shows nothing. Once updating ends, the search should finish within about three LThread rounds, not after a 400 ms sleep, and leave only the ten matching items.